The "System Info" launcher hard-codes the MSINFO registry key and the local-machine root. The desktop registry also keeps its own private copies, so the two can drift apart. The launcher also treats every failed read alike. Both sides should share one definition, and a read failure should say why it failed.

Today the registry implementation file keeps a private local-machine root value and its own copy of the MSINFO key path. The launcher separately spells out the same path and root in TryStartSysInfo. It then calls GetKeyValue through mutable out-parameters that return only a bool, so any failure, whatever the cause, falls through to the Shared Tools Location entry. If one copy of the path changes, the launcher stops finding what the desktop registry writes. I am moving the root value and the MSINFO path key into the registry header next to RootHandle, because both the desktop content and the launcher already depend on that header. The private copies then go.

With the shared names in place, GetKeyValue can take its arguments by value or const reference and return the string or a failure reason. A missing value or a key that cannot be opened should send the search on to the folder entry. NoData, or registry functions that cannot be reached, should end it. The launcher tests' Read helper needs rewriting to match. Tests should check that the full path starts as it stands, and that the folder fallback runs only when the file exists.